Scanning a damaged NTFS image can stop partway. Some records hold attribute or metadata type numbers that the forensic library's enumerations do not list. Our record-building code reads those fields directly as enumeration values, which is undefined behaviour, and under the sanitizers the scan aborts instead of finishing. What I want is for the scanner to treat whatever number sits in these fields as plain data. It should compare it, skip the record if nothing matches, and carry on. A mutated image should then list the whole table to its end with no failures, sanitizers included.

Right now pick_attribute_name compares attr->type against TSK_FS_ATTR_TYPE_NTFS_FNAME and tests attr->flags against TSK_FS_ATTR_RES. build_ntfs_record compares meta->type against TSK_FS_META_TYPE_DIR and tests meta->flags for TSK_FS_META_FLAG_UNALLOC. All four fields are declared as library enumerations. A corrupt record can leave any number in them, and loading a value outside an enumeration's range is undefined. The undefined-behaviour sanitizer catches exactly that, so a mutated image ends the listing early. The values themselves are harmless; the load is the problem.

The comparisons stay the same, but the bytes are read as an integer rather than as the enumeration. I plan a small template, raw_value, that memcpys the field into its std::underlying_type_t and widens the result to uint32_t. Casting the enum to an integer is not enough, because the bad load would already have happened before the cast. The template keeps each call site short, avoids writing the size by hand, and works for both the type fields and the flag fields, whatever their underlying width. Flag values built from several listed bits still fall within the enumeration's range, so only a damaged number is a reason to read them raw. The file needs <cstring> for memcpy, and <type_traits> has to be added for underlying_type_t.

tsk_volume_c::read has the same pattern on file->meta->type and needs the same treatment; there I will memcpy into a uint32_t after the null checks. Unrelated to this, the recovered-name limit moves to 255 bytes, and numbered_name trims the stem so the " (n)" suffix still fits. A regression test should scan a mutated image whose records carry unlisted attribute types. It should expect context.failed to be zero and at least one record. It should skip when the repro image is absent.